When a project file is reopened after another program changes it, the window does not report whether the new contents have damaged sections. It also forgets whether the file had a password. Both should behave exactly as they do at a normal open, so a reload never hides damage or the loss of protection on save.

At a plain open, the window now keeps the damaged sections and the protected flag from the opened project. The information pane shows damage above the project text, a tip mentions it, a warning box names each damaged section, and the save dialog is told the file was protected. takeReopened swaps in the reopened container and model but copies neither of these. So after another program's save, damaged_ and loadedProtected_ still describe the old read, and no warning appears.

I take damaged_ and wasProtected from the reopened project before showContent runs, so the info text reflects the new state. After the reset of the change bookkeeping I call tellDamage, the same message box an open uses. A sound file clears the list and shows nothing. A test should reopen a file that became damaged and expect the warning and the header text, then reopen a repaired file and expect both to be gone.